The test helpers can count a button's focus-frame dots only by grabbing the live widget from the screen. A test now needs to check a whole window as it is printed, and confirm that the start button there carries no dotted frame. That needs counting at the button's place within an image of its window.

Today focusFrameDots takes a QWidget, grabs it, and scans a band measured from the image's own origin and size. The band runs from w/8 across w − w/4, starts two pixels down, and is at least three rows tall or h/5 − 2. That only works when the image is the button itself. For the printed-page test I have an image of the whole question window, so I need the same band placed at the button's rectangle within it. I'll add an overload that takes the image and the button's rectangle. I'll take w and h from that rectangle and offset the band by its left and top. The widget version then just grabs and calls the overload with image.rect(), so screen results stay the same. I also declare the overload in the header.

One edge case is a rectangle that runs past the image edge, which could make pixel reads go out of range. I clip the band with image.rect() to prevent that. The new test should pin down two things. It should show at least some dots for the focused button on screen. It should then show far fewer, ideally none, at the button's rectangle in the image the printer gets.